When the system cannot start another thread, opening an event directory fails, because starting the background read-ahead throws and nothing handles it. Loading should still succeed in that case, with the files simply read on the loading thread instead of ahead of time.

readAhead() fills in the ReadAhead file entries (including the dates file with its index column) and then starts ahead_->reader as a std::thread that walks ahead->files calling take() on each. The std::thread constructor throws std::system_error when no thread can be created, and that escapes readAhead() and aborts the whole load, even though the read-ahead is only an optimisation. The comment above ReadAhead already says load() reads any file the reader has not reached yet, so a reader that never starts should just mean load() reads every file itself. I intend to catch std::system_error around the thread construction, leave reader default-constructed, and include <system_error>. I'll also reword the comment so it says load() reads the files itself rather than on its own thread.

What still needs checking is that dropReadAhead() and any other place that joins the reader test joinable() before joining, because it now may never have been started. A test should make thread creation fail and then confirm that loading still completes with every file read.